The open-window tests build their Services by hand and set only the store. The clock, yield, end of program, URL opener, drives and folders are left empty. They should start from the same complete set of test services the other window tests use, so the windows never meet a missing dependency and every suite sets up alike.

Today TestOpenWindow::init creates a bare Services with make_unique and points its store at the temporary index. Nothing else is set, so any window code that reaches for urls, now, yield, end, drives or folders finds an empty member. The search-window test and the start-up Rig also wire their own pieces, such as a counting or silent URL opener. I am pulling that wiring out of UiFixture into a shared TestServices built over an IndexStore. This test owns one of those and keeps a Services pointer into it, so the existing services_-> uses barely change. Using a whole UiFixture instead is not a fit, because it brings its own index and creates its own windows, and this test builds windows_ itself.

Teardown order matters. In cleanup, windows_ must go before fixture_, since TestServices has to outlive the windows it is handed to. fixture_ must also go before index_, because it refers to the store. Both orders hold in cleanup as it stands. Tests that set launcher_ or store_ on services_ still write through the pointer, so they probably need no change. The open-window behaviour tests should pass unchanged.